Lists can now carry extra fields, such as a "Rating" or a yes/no "Seen", but a list document has no place to hold them. Saving in the comma-separated form silently drops anything it cannot keep. That includes page texts and those fields. A list should hold its extra fields, and a save in a lesser form should be able to tell the user, in plain words, exactly what it leaves out.

Today ListDocument holds the page title, the page description, the films and the encoding. Its comment says the comma-separated form carries no page texts. I am giving the document an ExtraFields member, defaulting to empty, which names the fields whose values each FilmRecord holds in that order. The defaulted operator== compares the fields along with everything else, so that needs no change. The comment has to say that the .csv form drops extra fields too. I am declaring notKeptBy(form, document) here next to loadListFile, so that the window and the CLI convert command both phrase the loss the same way and neither has to rebuild the rules itself.

It returns a list of phrases, for example "the page title and description" or "the extra fields "Rating" and "Seen"". Callers join these themselves; the CLI joins them with " nor ". It returns an empty list when the form keeps everything. One edge case is that page texts a new window would hold anyway should not count as lost. Another is the native form, which should always come back empty. Tests should pin down that result for native, that .csv with only default page texts and no fields gives nothing, and the exact wording for named fields. The native save and load code probably still needs a look so that the fields round-trip.